The GUI tests for the order window and the result-menu print sheet each carry their own copy of the same fake print dialog, which prints straight into a PDF and records the document name. These copies should become one shared helper, so the tests stay in step and later print tests don't copy it again.

Right now TestZakaz::pdfAndPrint and TestResultMenu::printedSheet both assign a lambda to talir::calcwin::documentDialogs().print. The lambda captures by reference, stores the name it is given into documentName, builds a QPrinter in PdfFormat aimed at the printed file path, and calls paint on it. The two bodies match exactly, so any change to how tests fake printing has to be made twice. I'll move this into a printToPdf(path, documentName) factory in the shared guitest helper header. That header then needs to include calcwin/documentdialogs.h and QPrinter.

A lambda inside a factory can't capture the caller's locals by reference, so the helper copies the path by value and takes a pointer to the QString for the name. The caller's documentName has to outlive the dialog call. It does here, because the print is triggered synchronously within the test. The existing QCOMPARE on documentName ("Заказ", "ПТ-Д5 1223x600") and the pdfText checks stay as they are, and they still prove that the name and the painted pages reach the PDF.